The engine's free drawing and image helpers are in the global namespace: sprite drawing, font-map text drawing, PNG saving, scratch surface loading, draw-state reset, blend-mode setting, viewport culling and the gxview option parser. That clutters the global namespace and invites clashes with other code. Other engine utilities such as Utf8ToUtf16 already sit under gx. These functions should move into the gx namespace too, and every caller should name them that way: the tools, the tests and the benchmarks. Behaviour must not change.

In this texture-file test, the calls to SaveImageAsPng inside the WritePng helper, to DrawSprite in the picture-readback test, and to CreateScratchSurfaceFromFile in the scratch-surface test are all unqualified. They resolve only because these functions sit in the global namespace. Elsewhere the same file and its neighbours already write gx::Utf8ToUtf16, so gx is the established home for engine helpers, and the drawing and image functions are the odd ones out.

Once their declarations move into gx, unqualified calls here stop compiling. I could add a using-declaration or `using namespace gx` at the top of each test file. That would hide where the functions live, though, and undo part of the reason for the namespace. Explicit gx:: at each call site matches how Utf8ToUtf16 is already written, and it keeps grep results clear. Some types stay global and unqualified: GxTexture, GxSurface, GxFRect, GxRect and the D3DFMT constants. I am not touching them now. Whether they should follow later still needs a look.

Every caller has to move with the declarations. That means the gxview main and its DrawItem helper (DrawFontMapText, DrawSprite, ResetDrawStates, SaveImageAsPng, ParseGxViewOptions), the draw tests (including GxIsOutsideViewport and SetBlendMode), the texture tests, the gxview tests and the frame benchmark. Argument-dependent lookup would not rescue the remaining unqualified calls: the arguments are raw pointers to global types, global types such as GxFRect by value, plain numbers or std::u16string. So anything I miss shows up as a build error rather than a silent mismatch. That is reassuring, but it also means I need to rebuild every target. In this file the qualification pushes the SaveImageAsPng call past the line limit, so it needs rewrapping.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down. The picture-readback test expects pixel values such as 0xFF336699 at the corners and checks HasMemoryPixels. The scratch surface test expects a 300 by 200 result. These must all pass exactly as before, which confirms that qualifying the names changed nothing at runtime.